The kernel USB guest checks fail now and then on busy CI hosts. The emulated CP2112 sometimes answers later than hid-cp2112's 50 ms waits. The check then fails even though the driver behaves correctly: the late answer is taken by the next transfer, which reads the right word or times out. The CP2112 should stop running by default and run only when rk_bridges names it. Its timing check should fail only on real misbehaviour. The FT260 and CP2112 runs should also stop doing the replug-during-refresh check, matching the MCP2221 arrangement.

Today `Wanted` returns true when rk_bridges is unset, so the CP2112 runs by default even though the header comment lists only "tiny-usb,ft260,hid-i2c" as the default. Under software emulation on a loaded host, the CP2112 answers sometimes miss the driver's 50 ms status and data waits. `MeasureCp2112Answers` then fails on `timedOut != 0`, so the whole run turns red over timing noise, not a driver fault.

I want a second predicate, `Named`, beside `Wanted`. It is true only when rk_bridges is set and contains the bridge. Changing `Wanted` would also drop the other bridges from the default run, so I keep it as it is. `main` gates `Cp2112Bridge` on `Named("cp2112")`. The `first` argument passed to `HidBridge` must use `Named("cp2112")` too. Otherwise, with rk_bridges unset, the hid-i2c bridge's `first` would also ask about a CP2112 that never ran, though tiny-usb and ft260 already make it false. Any other place that asks about cp2112 probably needs the same look. The header comment should say "cp2112" adds it, and the `Cp2112Bridge` comment should say why it is left out, pointing to developing.md, which probably needs a matching note.

The timing check itself also changes for when someone does name the CP2112. A late answer that lands on the next transfer is tolerated. The invariant worth asserting is that every read-word either returns the right word or times out, never another transfer's word. So the check keeps `otherFailures == 0 && wrongWords == 0` and leaves `timedOut` out of the pass condition. The timed-out count still goes into the printed figure so it stays visible.

For the FT260 and CP2112 runs, I am dropping `CheckReplugDuringRefresh` and keeping `CheckReplugDuringWatch`. As on the MCP2221, the window takes one replug and watch takes the other. The Ft260 comment should say so instead of "takes both replugs". A test should pin down a few things. With rk_bridges unset, the CP2112 does not run and hid-i2c is not treated as first. With rk_bridges naming cp2112, it runs. A forced late answer yields a timeout or the correct word, never a mismatched one.